Start's check only asks whether each device answers in time. A backup's image file can sit in a folder on a file system that does not answer, such as a share that went away or a FUSE mount. When that happens, looking at the image path hangs for as long as the kernel waits. The check should give the image folder the same time limit as the device. If the folder does not answer, the backup should not run, and the user should be told that the image's side did not answer, not the device.

The operation already carries what Start decided before the worker begins. setRefusedAtStart records a result code, the kernel's name when the node was not the listed device, and an asking program that may not run. The worker then ends the run with that result without touching the device. A resTimeout there can only mean the device did not answer Start's check. When the manager gives up on an image look for a device that answered resOK, the queue puts resTimeout in as the medium result. Nothing on the operation lets the worker, its log line or the status texts tell that case apart from a silent device.

I will add a defaulted trailing parameter, imageFile, to setRefusedAtStart. It is stored in FRefusedImageFile and read back through isRefusedForImageFile. A defaulted argument leaves every existing caller as it is. I prefer this to a new result code: the result really is a timeout, and other code may already key on resTimeout. Each Start sets all the fields again, so a flag left over from an earlier Start cannot leak into the next one. The comment on setRefusedAtStart needs rewording to name the image folder's side. OperationStatus gains imageUnanswered, documented as a resTimeout on the image's side where neither image nor device was touched. The worker copies the flag into the status and also sets imageFileFailed, so the texts that already split image from device failures pick the image side.

Some things still need a look. I need to check where Start calls setRefusedAtStart, to be sure it passes imageFile only for a backup whose device answered resOK but whose look ran out. The translations need checking so they use the new ImageUnanswered variable. A test should pin down that a refused image look gives result resTimeout with both imageUnanswered and imageFileFailed set, and that the image and device are left untouched. It should also check that a device timeout alone leaves both flags false.